When the closure options say "send a sequence on close" but the sequence is empty, closing the window would send nothing to end the host application. The user can still pick Close from the window's system menu, or from the title bar, and the session is left in a state nobody asked for. Close should be greyed and refused whenever that combination is saved from the Application Properties sheet, and enabled again once a sequence is given. Separately, other parts of the program, such as the popup-menu page, need a way to contribute pages to the Application Properties sheet. Those pages should appear before the toolbar page.

Right now StoreIntoDocument builds a CClosureInfo from the closure page and hands it to the document, and nothing else looks at it. So "send" with an empty m_strSequence is accepted silently and the window stays closable. The platform layer is gaining a per-window system menu with an SC_CLOSE item, reached through CWnd::GetSystemMenu. The Qt close handler already refuses a user close while that item is greyed, but a WM_CLOSE sent by the program still closes the window. That makes the menu item's state the natural lever. I could add a flag on the frame, but the system menu is the Windows-shaped place this state lives, and the close path already reads it.

After SetClosureInfo, I'll get AfxGetMainWnd() and make sure both it and its m_hWnd exist. Tests and early startup may have no main frame. Then I call EnableMenuItem(SC_CLOSE, MF_BYCOMMAND | …), greying when send is true and the sequence is empty, and enabling in every other case. It has to re-enable explicitly, or a later valid sequence would leave Close stuck greyed. This needs the CMenu and CWinApp headers.

For extensibility, I'll keep a function-local static vector of ApplicationPageFactory, filled through AddApplicationPageFactory. ConfigureApplication calls each factory with the document and adds any non-null page before the toolbar page. The pages are held in a local vector of unique_ptr so they outlive DoModal. They are made afresh per run, and each stores its own values on OK. A test should set a CFrameWnd as m_pMainWnd, run the sheet with send checked and the sequence set to "" and then "exit", and check SC_CLOSE's MF_GRAYED state on the frame's system menu each time.